The channel payment test only checks that two successful pay results produce exactly one delivery. It says nothing about when that delivery arrives, so a poll that answered at once or far too late would still pass. The test should also pin the timing on the virtual clock: the answer comes after the pay result, from the 0.1 s poll, and at most one frame late. Separately, the launch frame header now lives under Launch/, so this file's include must follow it.

Today `RecordingPayListener::onGotSDKPayInfo` only pushes the code. The test calls `qxPayResultCallBack(0)` twice and pumps until `codes` is non-empty. It then checks for a single 0 and that polling has stopped. Because `pump` waits without a limit tied to the poll, the test cannot tell a 0.1 s poll from a much slower or immediate one. I will have the listener also record `testsupport::FakeClock::now()` at each delivery, in a `times` vector beside `codes`. I will note `paidAt` on the same clock just before the callbacks.

The clock has to be the fake one, or the numbers mean nothing. So I assert `FakeClock::installed()` first. The harness's stop path now reinstalls the fake clock after the driver goes, rather than clearing the engine clock, so a later test in the process should still find it. For the bounds, I want the gap to be strictly greater than zero, which rules out delivery inside the callback itself. The poll's timer counts whole frames, so an exact 0.1 s check would be brittle. The upper bound is therefore 0.1 plus one frame at 1/60 s, with a 1e-6 tolerance for floating point. I also assert that `times` has exactly one entry, which matches the one delivery for two successes.

The rest of the test, including the withdrawn-delegate case, stays as it is. The only other edit here is the include: `LaunchFrame.h` becomes `Launch/LaunchFrame.h`, as in the other client files.